Pictures tagged with a colour matrix or range come out in the wrong colours. An HD stream tagged BT.709, or a full-range picture, is turned into RGB as though it were untagged, so hues and black and white levels drift from what FFmpeg itself shows. The painter should honour the colour matrix and range each picture carries. It should keep FFmpeg's defaults, BT.601 at limited range when untagged and full range for the JPEG formats, so the colours match FFmpeg's own output.

Today the painter's Planes carries only the format, size, plane pointers and line sizes. Nothing about a picture's colorspace or color_range reaches the converter, so the scaler uses its default coefficients and range for everything. I'll add colorspace and range to Planes, defaulting to AVCOL_SPC_UNSPECIFIED and AVCOL_RANGE_UNSPECIFIED, and fill them from the frame when planesOf builds the planes. The converter should then be told of them, probably through sws_setColorspaceDetails, using coefficients chosen the way FFmpeg chooses them: BT.601 for untagged pictures, for YCgCo and for the newer matrices it doesn't know. This only applies to luma/chroma formats. Grey, RGB, palettes and XYZ are left as they are.

The cache needs care. The converter is rebuilt when width, height or format change, and now the matrix or range it was told of must be tracked too. I'll keep a Setting record with size, format, flags, colorspace and range, where -1 means nothing yet. A change in any of them rebuilds the converter or updates it, and asking for the same flags again keeps it. The JPEG formats are a trap: the scaler keeps the name it was given apart from the one it works with, so passing YUVJ directly would rebuild it on every picture. I'll hand over the plain format with full range instead. Tests should pin down that BT.709 and full-range pictures match FFmpeg's conversion, that untagged pictures keep BT.601 limited range, and that a run of JPEG-format pictures reuses one converter.